The code viewer still reads the design straight from the session's raw project record. Meanwhile the rest of the application is moving to keep the design behind a single model that owns every change and undo. The viewer should produce the same generated code for the whole project or for one window, but it should read the design through that model. This way the session no longer needs a second way to reach the records.

Today FrmCod reaches the design through sesiune.proiect in three places. The first is genereazaCodProiect, which passes it to the free function of the same name. The second is genereazaCodFereastra, called with the window number and the starting-code flag off. The third is regenereaza, which rebuilds the listing for the active window and honours chkIncludeStartingCode_. The session is being reorganised so that the design lives in sesiune.model, and forms read it through a const proiect() accessor while writes go through the model's operations. Once the plain proiect member goes away from Sesiune, this file will no longer compile. Probably every other reader, such as FrmPrevizualizare, FrmSetari and FrmCauta, is being switched the same way.

The viewer only reads, so I'll use model.proiect() and not proiectModificabil(). That keeps the const path and makes clear the code generators never mutate the design. Nothing else here changes. The active-window lookup still falls back to -1 when there is no ferestre palette. Missing windows are still reported through raporteazaFerestreLipsa. The optional result for the whole project still returns early when empty. A test should check that generating for the project and for a window gives the same lines as before, for example through MdiMain::model(). It should also check that toggling the starting-code checkbox still regenerates correctly.